When one connection changes a table's schema, for example by adding a column, and another connection then runs a query on that table through the SQLite engine, the result comes back with the old column names. The query should report the columns the table has at the time it runs.

Right now SqliteEngine::query prepares the statement, binds the parameters, and reads sqlite3_column_count and the column names before it ever calls sqlite3_step. The first step happens inside the row loop. If another connection has changed the schema since the statement was prepared, sqlite3 prepares the statement again on that first step. The columns I read before the step therefore describe the old shape. After the step, the rows come back in the new shape while the names still follow the old one. It would be wrong to prepare the statement twice or to check the schema version myself. The simplest fix is to take one step before reading any metadata. That means SQLite has already prepared the statement again by the time I read the names.

So I step once right after binding, and call raise(db_) unless rc is SQLITE_ROW or SQLITE_DONE. The loop then starts with that rc and stops on SQLITE_DONE. It still clears the cells and raises if a later step fails. A query that returns no rows still names its columns, because rc is SQLITE_DONE and the loop never runs. A test should use two connections on one file: the second prepares a select, the first adds a column, and the second should see the new column name with the values in line with it.